Every measuring window, including the TCP communication window, repeats its own "run the set-up once after the first show" logic with a private flag, and the copies differ slightly. All windows should share one consistent rule: set up exactly once, from the event loop after the first show, and report that through the existing eingerichtet() state.

Right now this window overrides showEvent(), chains to MessFenster::showEvent(), and while erstAufruf_ is still true queues ersteEinrichtung() with a zero-delay single shot. ersteEinrichtung() guards itself and clears erstAufruf_ on entry. eingerichtet(), used by the tests, is !erstAufruf_, so it turns true once the set-up has started. FormXyzNum follows the same pattern. FormPosition and FormUmgebungsAnalyse instead clear the flag in showEvent() before queueing. The meaning of the flag therefore differs between windows, and each window carries the same boilerplate.

I'll move this into MessFenster. The base class gets a protected virtual ersteEinrichtung() and its own showEvent() that plans the call. It keeps two flags: one that the call is planned, so a second show before the event loop runs doesn't queue it twice, and one that it has begun, exposed as einrichtungBegonnen(). In this window I drop showEvent(), erstAufruf_ and the guard, make ersteEinrichtung() a protected override, and base eingerichtet() on einrichtungBegonnen(). That keeps the "started" meaning this window already had. The other windows change the same way. Tests should pin down three things: the set-up doesn't run inside show() itself, repeated shows run it only once, and eingerichtet() stays false until the event loop has run.